Memory-pressure unloading of time series loses data and breaks objects that still use it. After an unload, reading `xdata` or `ydata` gives None instead of reading the samples again. An operation can lose the arrays of a series it loaded partway through. Samples written through an Array are dropped and cannot be read back from the sources. Two objects built from the same id with different windows overwrite each other's window, and a NaN or reversed window is accepted without complaint. Unloading should only drop what can be read again, and should do so without anyone noticing.

Right now `get_array` returns whatever the object holds in `xdata` or `ydata`, or None. Once the unloader has emptied them, a user who already loaded the series sees None and nothing reads it again. I want the getter to reload first. It should do this only when `flag_load_attempted` is set and one of the two arrays is missing, so an object that was never loaded keeps its current behaviour. `reload_if_unloaded` calls `timeseries_load` and passes its failure through as a null return with the error set.

The unloader's rules are being tightened at the same time. It skips series that are pinned, modified, or written through one of their Arrays, and series whose owner lacks `flag_loadable`. It also skips any series whose arrays are held by anyone other than the series and its own object. For pinning, `timeseries_load` should call `pin_for_operation` on the series, whether it loads now or was loaded before. That way, everything the calling entry point touches stays loaded until the outermost `guard` scope on the thread returns. After a fresh `s->load()`, the new buffers come straight from the sources, so I clear their written marks with `forget_written`. I also want `note_modified` here, so that code changing a series in memory can mark it as never to be unloaded. The callers of `note_modified`, probably the in-place setters and operators, still need a look.

In `init_from_id`, the registered series holds a single `tini`/`tend`. If a second object attaches to a series that another object already owns, `timeseries_init_post` would change the window under the first object. One alternative is to refuse the second attachment. That would break existing scripts. Another alternative is to let the owner change, which is exactly the bug. Instead, when the owner is a different object and the window differs, I build a twin. It copies the sources (`derived`, `readers`), names, gains and offsets, is inserted into the bank with its own id, and is adopted by this object. When the window is the same, sharing stays as it is.

Twins share `readers`, and that affects `release_registration`. At present it nulls `series_object` on every `ReaderDetached` in the series. With shared readers, releasing one object would cut the back-pointer that belongs to its twin's object. So it must null the pointer only when it points at `self`.

The window check goes before `release_registration`, so a bad call leaves the object as it was. Writing it as `!(tini < tend)` rejects NaN bounds as well as equal or reversed ones, with "Final time must be greater than initial time". A NaN bound would otherwise make every window test false and quietly produce an empty series.

Tests should cover several cases. Load a series, force memory pressure, then read `xdata` and get the same samples back. Hold an Array in a variable and check the series stays loaded. Write into an Array, apply pressure, and check the written values survive. Build two objects from one id with different windows and check each keeps its own window, and that deleting one leaves the other's detached readers working. Finally, check that `tini == tend`, a reversed window, and a NaN bound each raise ValueError and leave the object unchanged.